Reading back what the cups-pdf test printer wrote exists twice in the test support code, and the two copies disagree. The shared copy looks under $HOME, but cups-pdf uses the job user's home from the user database, so it can miss receipts when tests redirect $HOME. One correct, shared way to find printed PDFs is wanted.

Today the general test helper offers printedPdfs and waitForPrintedLines. They parse the Out folder from /etc/cups/cups-pdf.conf, expand ${HOME} with QDir::homePath, fall back to ~/PDF, and add the ANONYMOUS spool folder. The receipt print test keeps its own copy instead. That copy expands ${HOME} with jobUserHome via getpwuid, picks the newest matching PDF first, deletes it once read, and returns the raw text. Both poll for at most two minutes, waiting 250 ms between tries. The shared copy is the wrong one whenever $HOME is overridden.

I'll move all of this into its own support unit, probably carrying the getpwuid home lookup, and drop the declarations and the QSet include from this header. I'll also drop the now-unused includes (QProcess, QDir and the others) from the helper's source file. The receipt test then uses the shared unit and loses its private copy. It still needs checking which behaviours to keep: newest-first order, deleting the read file, and lines versus raw text. A test should show that a receipt is still found when $HOME points somewhere else.